The program is being made translatable, with an English option alongside the Chinese. The screenshot tool still builds its sample message boxes and folder picker from hard-coded Chinese strings. As a result, its captures never match what the program shows in another language. The tool should take the same translated texts the windows use, under the same contexts. The rules-file filter is no longer a fixed constant and must be read at run time, so the tool should use that run-time value too.

The screenshot tool currently passes QStringLiteral Chinese text to QtPrompts::MakeMessageBox and MakeFolderDialog. These are the quit question, the not-a-game-directory error with its "错误" title, and the folder-picker caption. It also passes GameDirWindow::kRulesFileFilter to MakeOpenFileDialog. The windows themselves now go through tr() or QCoreApplication::translate: StartWindow uses tr(), and the settings helpers use the "qm::SettingsWindow" context. Once a translator is loaded, the tool's literals drift from what users really see. I'll wrap each string in QCoreApplication::translate. I'll use the context of the class that owns the text, "qm::StartWindow" for the quit question and "qm::GameDirWindow" for the error, its title and the picker caption. The lookup hits the same catalogue entry only if the context and source text match exactly. I won't use a tool-local context, because it would need its own catalogue entries that nobody maintains.

The filter has become a function, GameDirWindow::RulesFileFilter(), because a translated string can't be a static constant built before the translator is installed. So every user switches to calling it, including the GameDirWindowTest check on LastPrompt().filter. I still need to confirm that the source strings in GameDirWindow and StartWindow are character-for-character identical to the ones here. A test could load the English catalogue and check that each shot's text differs from the Chinese source.